The X-driven tests repeat the same plumbing everywhere. Each test spawns xdotool or xwininfo with DISPLAY set and checks its exit, or spawns xwd by window name and parses the bytes itself. One test file keeps its own private helper for this, and other tests inline lambdas that do the same. The shared xwd fixture only accepts "root" or a numeric window id, so it can't dump a window by name and the tests skip it. I want one shared way to run an X client on a test display and to dump a named window, so the tests get shorter and stay consistent.

Today the demo tests run X clients in several ways. There is a file-local x_tool that spawns a Child with DISPLAY set to the Xvfb display, waits 20 s, and returns the output only on a zero exit. The Weston close-button test and the hover/drag test each build an xdotool lambda that does almost the same thing but returns a bool. Window dumps spawn xwd with -display and -name and then hand the output to read_xwd. In the centred-window test the wait result is ignored, and the hover test's dump lambda does the same. The window test in another file repeats the xwd spawn and an xdotool key spawn.

The root cause is that the fixtures give no home for "run this client against this Xvfb". The existing xwd fixture helper assumed anything other than "root" was a window id, so callers with only a window title had to bypass it. Running a client belongs to the display, so I'll add a const run method on Xvfb. It spawns argv with DISPLAY set to display_, waits 20 seconds, and returns the standard output. It returns nullopt when the client fails to start or exits nonzero, and probably also on a timeout, since wait presumably reports something other than 0 then. This matches x_tool exactly, so moving it into Xvfb changes no behaviour, and the local helper can go.

For xwd, I could add a separate by-name function, but letting the one helper decide is simpler. A non-empty string made only of decimal digits is an id and goes to -id. "root" keeps -root, and anything else goes to -name. Window titles in these tests ("Tarnic", "vellum-window") are never all digits, so there is no ambiguity for them. A purely numeric title would be misread, and the comment should say the rule plainly. An empty string falls to -name, which xwd will reject rather than misread. Existing callers that pass decimal ids keep working, but I still need to check that none of them pass hex ids, because those would now go to -name.

Migrating call sites is mechanical. ASSERT_TRUE works on the optional directly, so x_tool(*x, ...) becomes x->run(...). The Weston test's lambda becomes two direct run calls. In the hover test I keep the lambda because it is used many times, but its body becomes x->run(args).has_value(). The xev child in the click-beside test stays a plain Child spawn because it must keep running in the background, and run waits for its client to end. demo_window_size reads xwininfo through run with value_or(""), so its "?" fallback is unchanged.

One subtle difference is that the fixture xwd already waited 20 seconds before parsing, while some inline dumps called wait without checking it. The fixture also doesn't check the exit status, so a failed dump still ends up in read_xwd and yields nullopt, which the tests already assert against. Behaviour stays the same there.

The tests themselves are the check. The centred-window pixel assertions, the hover/drag/zoom comparisons and the vellum-window alpha checks all go through the name path of xwd now. If they read the expected width of 1280 and the same colours as before, the -name branch works. The click-beside test exercises run with a multi-command xdotool call and with search --sync. I'd also like a small check that "root" still produces a full-screen image, if no test covers it yet.